When building a tensor interaction term fails because centring one margin is stopped or errors, the error value is copied on its way back to the caller instead of moved. Errors should propagate without an extra copy, and error types that cannot be copied should still work.

In build_tensor_interaction_term, the results of product_asking for both margins are held as const locals, centred_a and centred_b. On failure the code returns std::unexpected(std::move(centred_a.error())). Because the object is const, error() yields a const reference, and std::move of that is a const rvalue. It binds to the copy constructor, so the move is silently a copy. If the error type is move-only this would not compile at all, and if it holds heap state it costs an allocation on every error path.

The simplest fix is to drop const from both locals so std::move really moves. Wrapping or cloning the error would only hide the problem. Any later reads of *centred_a and *centred_b probably still work on a non-const object, but I should check whether something further down relies on them being const. A test should make product_asking fail, for example via stop, for each margin in turn, and check that the same error comes back from build_tensor_interaction_term.